Every well getter that returns a depth in a requested unit repeats the same step: take ownership of the quantity the server returned, convert it to a float quantity, then express it in the unit. The well's water depth getter does this by hand. Wanted: one shared way of doing it, used here and in the wellbore depth getters, so ownership and unit handling stay consistent everywhere.

Today `qvl_Well::getWaterDepth(unit)` wraps the server's returned `EpiTypes::DataQuantity*` in a `DataQuantity_var` itself. That `_var` frees the quantity. It then converts it with `qvl_DataQuantityConverter::makeQvlFloatQuantity` and passes the result to `qvl_wells::inUnit`. The wellbore file does the same thing through its own local `depthIn` helper. So the same ownership-and-conversion sequence lives in two places. I am moving it into an `inUnit` overload in WellValues that takes the returned raw pointer. That overload owns the pointer and frees it, like the `_var` did, and then calls the existing `inUnit`.

Once the overload exists, the body of `getWaterDepth` becomes a single call on `remote()->getWaterDepth()`. It stays inside `qvl_failure::run` with the same site text and `QVL_STORE_FAILURE`, so failure reporting does not change. The unit rules do not change either, because the new overload delegates to the old `inUnit`: a nil unit, a nil quantity unit, or matching acronyms return the quantity as it is. The wellbore's `depthIn` helper goes away. I also need to make sure WellValues.h includes `EpiTypes.hh` and that WellValues.cpp includes the converter header. A test should check that a depth already in the requested unit comes back unchanged, and that a depth in a different unit comes back converted.